Text can only be placed with the active font's own advances. Callers that have already laid out a line, such as a printing bridge that hands over per-character widths the way ExtTextOut does, or a shaper that hands over glyph indices, cannot reproduce that layout in the PDF. The wanted outcome is text output that takes given advances per byte, per UTF-16 unit or per glyph. It should be positioned exactly as TextOut and WideTextOut position text, including rotation, font fallback and automatic links. Without this, PDFs from such callers drift from what the screen or printer shows.

The new advance-based output will live in its own source file. It has to place text the same way TextOut and WideTextOut do, choose fonts per character the same way WriteWideText does, and write runs the same way. Today all of that sits inline in this file, some of it as local lambdas. WriteWideText defines a `fontFor` lambda that returns null for a WinAnsi character. Otherwise it looks up the Unicode variant lazily through LookupFont(1) and asks the document's fonts for a fallback face. It also has a `select` lambda that turns that answer into SelectFont(false), SelectFont(true) or SelectFallbackFont, and a `flush` that emits Tj either as a hex string or, for the single-byte font, as a byte string after MarkUsedChars.

I don't want to copy those pieces into the new file, because two copies of the font-choice rule would drift apart. So I'm lifting them into private members. RunFontFor takes the Unicode-variant pointer by reference, so the lazy lookup still happens at most once per piece of text and the caller owns that cache. SelectRunFont compares against the same pointer. ShowRun holds the wideFont_/currentFont_ branch. WriteWideText keeps thin lambdas that forward to these members, so its run-splitting loop is unchanged. I prefer members to a shared free helper because they read page state (fontStyle_, wideFont_, currentFont_, Document) and call the page's own font-selection methods.

TextOut and WideTextOut each repeat the same origin computation. The given point is the top-left corner, so the baseline lies TextAscent() below it. When rotated, that offset runs along the rotated axes: plus a·sin(t) in x and minus a·cos(t) in y. I'm moving this into TextOrigin, which returns a TPDFPoint, so the new entry points land on exactly the same baseline. With that in place, each of the two functions comes down to one call for the origin, one to draw the text and the check for links.

The subtle part is links. Today the rotated branch returns early, so only unrotated text gets links, and that text is drawn with angle 0. Now the call always passes `angle` through, and the link condition gains `angle == 0`. For the unrotated case the angle passed is still 0, and TextOrigin's angle-0 branch gives the same ToPdfX(x) and ToPdfY(y) − a as before. A negative zero compares equal to 0, so it takes the same path as it did. Rotated text still gets no links. The link creators elsewhere are gaining a widths span for the new callers, so they still need a look to confirm that the plain calls here resolve to a default-empty span and keep using GetTextWidth.

Other pieces change alongside this. The header declares the new members and the public advance/glyph entry points. The link code sums given widths, counting non-finite values as 0. The TrueType data's UseGlyph now reports glyphs the code map doesn't reach. None of that changes behaviour in this file, but the refactor has to leave existing output unchanged.

Tests should pin several things. The content stream for TextOut and WideTextOut, both rotated and unrotated, should be byte-for-byte what it was. Unrotated text with an address should still get a link at the same rectangle, and rotated text should still get none. Mixed text should still switch between the single-byte variant, the Unicode variant and a fallback face at the same characters. Non-breaking spaces should still print as spaces. Once the advance-based output exists, it should start at the same origin as TextOut for the same point and angle.